Both ParametersFromJson and ProjectFromJson parse a JSON text and check that it holds an object, each with its own copy of the same parse, check and error-message code. Any fix or wording change has to be made twice and can drift apart. The "not a JSON object (<reason>)" behaviour and error text should have a single definition shared by both loaders.

At present, ParametersFromJson and ProjectFromJson each call QJsonDocument::fromJson with a QJsonParseError. Each rejects a null document or a non-object, writes "not a JSON object (%1)" with parseError.errorString() into *error when error is non-null, and returns std::nullopt. Otherwise each hands doc.object() to its ...FromJsonObject counterpart. I want that step done once. I'll put a helper returning std::optional<QJsonObject> next to JsonNumber17 and JsonQuoted and declare it in the shared header. Both loaders then call it and pass *root on. I'm not making the helper return a QJsonDocument or a bool plus an out-parameter, because the optional fits how the callers already return std::nullopt. It also keeps the null check and the not-an-object check together.

Behaviour should stay exactly the same. The message text is unchanged, and a null error pointer must still be tolerated. A valid array, or a scalar at top level, still fails the object check. In that case errorString() probably gives Qt's "no error" text, the same as before. A test should cover malformed input, a top-level array, a valid object through each loader, and a null error pointer.